During deployment, a left click that lands on a formation's block, especially off-centre near its corner, should only select that formation. It must never move it. Today a click near the edge of a block can seem to move the formation instead of just choosing it, which makes placement unreliable.

In the deploy-and-lead test, a chosen formation plus a click on the field places it there, and the test already checks archers ending up near 200 by 720. What the test does not pin down is a click that hits another formation's block away from its centre. My suspicion is that the click handler decides whether a click is a "pick" by checking closeness to the formation's position, or something narrower than the full drawn block. A click at the block's top-left corner then falls through to "place the selected formation here". The fix belongs in the window's click handling. The hit test should use the whole block box, the same rectangle blockOf returns, rather than a centre-distance heuristic.

To pin this down, I take cavalry's block from blockOf and press left at one pixel inside its top-left corner. I expect selected() to become cavalry, with its x and y exactly unchanged. Exact equality matters here, not a tolerance, because a selection must not nudge anything. After that I reselect archers with select so the following steps of the test, which assume archers are chosen, still hold.